Symbolicating a crash report on ELF images is slow. Every frame's symbol-table lookup maps and reads the image's dynamic symbol table again, so a report with many frames reads the same pages through the kernel over and over. The table should be read once per report and reused.

In pulsecrash_find_symbol, the symbol-table strategy calls pulsecrash_macho_find_symbol_by_pc, and for ELF that goes to findElfSymbol, which hands the task and ELF info to the kernel's nearest-dynamic-symbol search each time. Nothing is kept between frames, even though pulsecrash_find_symbol already carries a per-report objc_cache for the ObjC path. That cache is the natural place to hold the mapped symbol table, keyed by image. It is better than adding a new cache parameter to the callers or holding static state, which is awkward in a signal handler. So I'm routing the table lookup through a cached variant that takes objc_cache. The existing uncached entry point stays and passes null, so other callers behave as before.

In this file the change is a single call. The cache needs elfImage and elfSymbols fields, and the header gains the ObjC include. A null cache must still work. A cache holding a different image gets remapped and replaced. Mach-O images ignore the cache. Tests should pin down that repeated lookups on one ELF image map the table once. They should also check that results match the uncached path, and that switching images stays correct. Whether replaced mappings are ever released still needs a look.